Building the site writes thousands of generated files: pages, army pictures and replay pages. Every write today waits for its data to reach the disk before the rename, and those waits cost more than the writing itself. Pages that can be rebuilt from hill.json need no such wait. Wanted: a way for such writes to skip the disk flush. A crash of the program must still leave either the old file or the whole new one. Every other caller keeps today's durable behaviour.

Today WriteReplacing always writes the bytes into a temporary file beside the target, calls fdatasync on it, and renames it over the path, retrying when the temporary vanished and an attempt is left. The fdatasync is what makes a rename durable against power loss. For the site pages, though, each one is a separate wait. I plan to add a Flush choice, kToDisk or kNone, and pass it from ReplaceFile down to WriteReplacing. Only the fdatasync becomes conditional. The temporary file and the rename stay, so a program crash still leaves the old file or the complete new one. Defaulting to kToDisk keeps every existing caller unchanged without edits. I prefer this to writing site pages directly with plain streams, which would lose the atomic replace and the symlink handling.

The header comment needs to say what kNone gives up: durability across a system crash, not atomicity. WriteWholeFile gains the parameter. The site writer passes kNone for WriteIfChanged, the army pictures and the replay pages. Those rely on the stamp, which is written last and flushed, to mark pages stale, so that stamp must still go through kToDisk. A test should check that kNone still replaces a symlink rather than following it, and that the new bytes appear.